When the main window asks to pause or resume a client package, the launcher application walks every running installation itself to find the one for that package. It should pause or resume the package's current run directly, without duplicating the installation manager's own lookup of running work.

The installation manager already has a private `findRunning` that returns the run under way for a package, or null when there is none. Because it is private, the pause handler connected to `clientPackagePauseRequested` in `TLauncherApplication::showMainWindow` loops over `runningInstallations()`, compares `package()` against the requested package, and calls `pause()` or `resume()` on every match. That duplicates the lookup, and it could drift from how the manager decides what counts as running. I'll move the `findRunning` declaration into the public section with a short doc comment and leave its body untouched.

I prefer this over adding a pause/resume pair to the manager. The caller only needs the lookup, and the installation already exposes `pause` and `resume`. The handler then becomes a null-checked call: with no run under way, nothing happens, which matches the old empty loop. One difference: if two runs ever share a package, only the one `findRunning` returns gets toggled. The manager probably keeps one run per package, but I should confirm that. A test should pin down that pausing a package with an active run pauses that run, and that pausing one with no run is a harmless no-op.